The main window's View menu has "Dark theme" and "Touch mode" items, but choosing them does not reach the loaded plugin the way a scripted theme change does. Picking either item should update the host's GUI colour and touch-mode state and raise the colours-changed event to the plugin, just like the scripted path. Dark theme toggles between a dark and a light colour, and Touch mode toggles on its own. Otherwise users switching themes from the menu leave plugins drawing with stale colours.

The host already has a theme-change path: HostApp::change_theme(colour, touch) updates host::state().gui_color and touch_mode and raises on_gui_colors_change to the plugin. The existing ScriptHost test checks this through the scripted route by looking at the plugin's dump for the theme line and "event 1 on_gui_colors_change". The window's View menu commands, though, are probably handled inside the window and never reach HostApp, so the plugin is never told. The fix is a callback on the window, on_theme, that HostApp wires in its constructor to change_theme. That matches how the window already hands other actions back to HostApp, such as the open-model lambda above it, and keeps the window free of any plugin knowledge. The window's WM_COMMAND handling for the two View items still needs a look so that each one computes the new colour and touch pair and calls on_theme.

For the test I extend the existing case rather than adding a new one, since the plugin is already loaded and one event has already fired. I find the View submenu and its items by caption, not by hard-coded command IDs, so the test does not depend on how IDs are numbered. Then I send WM_COMMAND three times: Dark theme, then Touch mode, then Dark theme again. After each step I pin the exact colour, either 0x00404040 or 0x00F0F0F0, and the touch flag. The first Dark theme click leaves touch on, Touch mode then turns it off while the colour stays dark, and the second Dark theme click goes back to light. Each click must also add exactly one event, so raised_events().size() equals i + 2.